The test for a page that cannot be written mixes two things: replacing an existing page after a "Yes" answer, and the write error itself. It should cover only the write failure on a new file, and check that the error is the only message shown.

Today UnwritablePageIsReported answers the save dialog with pagePath(), an existing page. It then answers the replace question with Yes, and checks only the second message text. That couples the test to the replace question, which is covered elsewhere. It also lets an extra or missing message slip through, because value(1) is read without regard to the total count. If the question flow changes, this test breaks for reasons unrelated to write errors.

I answer the save dialog with a fresh name, dir_.filePath("neu.html"), so no question is asked. I then compare ui_.messageTexts() to a list holding exactly one htmlNichtGespeichertText for that path with "Schreibfehler". The folder snapshot and the empty opened_ list stay as they are. Together they pin that nothing is written and nothing is opened. The exact-list comparison adds that the error is the only message text.